The print dialog's buttons (page options, print, preview, close) show no underlined letter, so a keyboard user cannot press Alt plus a letter to reach them. This happens in both the English and the German screen language. Each button should show a letter that belongs to it alone in the dialog. The close button's letter should close the dialog. This matters for users who work from the keyboard, and it brings this dialog in line with the program's other windows.

Today the dialog builds its button captions with the local Lang helper. It converts LangText(section, key) from Windows-1252. As I understand it, LangText strips the "&" from the stored caption, so the text handed to QPushButton has no mnemonic marker and Qt gives no Alt shortcut. Tooltips and labels that use Lang are fine as they are. Button captions are different: they need the raw value with its "&" kept. ScreenValue in ui/screenlanguage.h probably returns that raw entry. So I'll add a small ButtonCaption(key) helper next to Lang that wraps FromWin1252(ScreenValue("Button", key)). I'll use it for BtnPageOptions, BtnPrint, BtnPreview and BtnClose, and leave Lang for everything else. I'd rather not change LangText itself, since other callers probably rely on it dropping the ampersand. Print still gets its "..." suffix after the caption, which leaves the marker untouched.

The edge cases come from the language files. A button key might lack an "&" in one language. Two captions might pick the same letter, or clash with the letters of the checkboxes and labels in the dialog, which use setBuddy. A test should run in both UK and DE. It should assert that each of the four buttons has a letter and no "ERROR" text, that no letter appears twice across the dialog, and that pressing Alt with the close letter hides the dialog within a short wait, because the click happens asynchronously. Afterwards the test must restore UK.